The TLS duplex's `ingest` has to turn a connection's ciphertext into plaintext however the socket reads happen to split it. A read can stop partway through a record, or even partway through a record header. The bytes left over must carry into the next call so the record comes out whole, and a later close_notify must still register as a clean close. Today nothing checks this for small, odd-sized or record-sized cuts. I want `ingest` to handle any cut the same way, and a regression test that covers it.

Today the SSL object reads from a memory BIO, or, while one `ingest` runs, from a read-only BIO over the caller's ciphertext. I am replacing that with a custom source BIO. It serves the current `ingest`'s bytes in place from `fresh`, reads first whatever an earlier call left in `kept`, and on empty sets retry rather than signalling end of stream. The risk in serving in place is the tail. When a record is cut off at the end of an input, OpenSSL may have consumed part of it, and the rest lives only in the caller's buffer, which goes away when the call returns. `keep_rest` must copy exactly that remainder into `kept`, and it should reset `kept` once it has been fully read so the string does not keep growing. Copying only the unread tail, rather than pushing every input into a memory BIO, avoids a copy for the common case where whole records arrive.

The cases to cover are very small cuts (one byte, so even a record header arrives split), a cut of seven bytes, an odd size, cuts of about a thousand bytes, and a cut a little past 16 KiB, so one input holds more than a full record and part of the next. The payload should be a short record, then 20000 bytes, which OpenSSL probably splits across more than one record, then a short tail record, then close_notify. End of stream must still come from close_notify, never from an empty source.

For the test, I'll let the peer write all of this, shut down its write side, and collect the raw ciphertext from the server socket first. I can then feed it to `ingest` in fixed steps for each step size and check two things: the joined plaintext equals what was sent, and `peer_closed_cleanly()` returns true at the end.